Entry invoices in the SPED file need two fixes. For the FENUKA accounting office, IPI charged on items classed as use-and-consumption material (fiscal type "07") should be reported as an expense in the C100 totals, not as IPI. This applies to periods such as one starting 2016-01-01. Other offices keep the current totals. Separately, when a CFOP is set to take the invoice's own nature-of-operation text, the 0400 record should carry that text rather than the CFOP table description. Without these, the ledger totals and nature descriptions do not match what the accountants expect.

The C100 totals for entry invoices are built from the items: merchandise value, discounts, IPI and expenses. Today this summing is probably done inline while the record is being written. That makes the FENUKA rule awkward to add and hard to check without generating a whole file. I want a single routine that takes the generator context and the item list and returns the four totals. The C100 writer then reads them, and a test can call the routine directly. The FENUKA rule belongs in that routine. When COD_CONTABILIDADE is "FENUKA" and the period falls under the rule, the VRIPI of items with TIPO_FISCAL_MP "07" is added to expenses instead of IPI.

Amounts are fixed-point, 100,00 being 1000000, so each total is an integer. Rounding matters: 3 × 33,333 must come out as 100,00 per item. The discount total must combine PERC_DESCTO on one item with a flat VR_DESCTO on another, giving 12,50. With two items carrying IPI of 5 and 7 and expenses of 1 each, the plain totals are IPI 12,00 and expenses 2,00. Under FENUKA with DATA_INI in 2016 they become IPI 5,00 and expenses 9,00. I still need to confirm the exact start date the office wants. The test only pins that 2016 is inside the rule and that the fixture default is outside it or not FENUKA.

For 0400, the nature of operation probably always comes from the CFOP's description in TABELA 17 today. The CFOP table has DESC_NATOPER_NFENT_SPED_CF. When it is 'S' for the item's CFOP, the invoice's nature text should be used instead. A test should insert CFOP 1101 with the flag and a table 17 entry for 1556, then create one item on each. It checks that the 0400 descriptions come out as "COMPRA DE BOBINAS" and "USO E CONSUMO", in that order.